The mapping from row shade to fill colour is written twice: once in the register view and once in the totals panel's cell delegate. The two copies already treat the "keep" case differently. There should be one shared definition, so both places colour status rows consistently and future edits happen in one spot.

Today the register view has a file-local ShadeColor that takes a QPalette. It returns the palette's Base for CellShade::Window, the fixed Status2, Status3 and Overdue colours for those shades, and an invalid QColor for Keep, meaning "leave the existing colour alone". The totals delegate has its own ShadeColor that takes a QStyleOptionViewItem. It folds both Window and Keep into Base, because a painted cell always needs a colour. Both copies hard-code the same three status colours, so any tweak means two edits that can drift apart.

I'll move a single ShadeColor(CellShade, const QPalette&) into its own header and keep the register view's behaviour, since the invalid-colour signal for Keep is the richer one. I take a palette rather than a style option because the register view only has a palette. The delegate then checks isValid() and falls back to option.palette Base itself, so its painting doesn't change. The new source file probably needs adding to the build. A test should pin each shade's colour, check that Keep gives an invalid colour, and check that the totals panel still fills Keep and Window rows with Base.